Several lines across the framework sources are now longer than the project's narrower line-width limit, so the formatter no longer leaves the tree untouched. The timer setup code should be rewrapped to fit, with no change to behaviour, so formatting checks stay clean and diffs stay readable.

In TTimer::UpdateTimer, the statement that lazily creates the message-only TUtilityWindow puts the assignment, the std::make_unique call and the opening of the handler lambda on one line. That line is wider than the new limit. The lambda checks for WM_TIMER with a WParam equal to TimerId, calls FOnTimer if it is set, and returns true, otherwise false. All of that has to stay exactly the same. The only thing I am changing is the layout: break after "FWindow =" and indent the make_unique call and the lambda body as a continuation, the way the formatter lays it out.

I could shorten the line by pulling the lambda out into a named local or a member handler. But that changes the code's structure in a commit that should only move whitespace, and the formatter might still not leave it as written. Matching the formatter's own output means running it again changes nothing. The other framework files need the same rewrapping. This code has no new behaviour to test. The checks are that the formatter reports no changes and that the existing timer tests still pass.